The startup tests park every background thread at its first sleep and never let it go. That used to be harmless, but the application now stops and joins its background threads when its run loop ends. A thread parked for good can then never be joined, so tearing down the application in these tests would hang instead of finishing. Parked threads should stay parked while the test makes its checks, and end once the application exits. The tests must still report which threads started and what each saw when it first slept.

Today `ThreadParking::park` is marked `[[noreturn]]`. It records the arrival (the sleep length, and whether the "pointer" overlay ignores cursor events and is not focusable), notifies, then waits on the condition variable in an endless loop. That fit a world where threads were simply abandoned. Now the runtime's end of run releases its records newest first after the loop, and the production exit handler probably stops the host's threads so they can be joined. A thread stuck in that endless wait would block the join, and the test would never finish.

I'll give the parking a released flag. `park` waits until the flag is set rather than forever, and loses `[[noreturn]]`. A `release` method sets the flag and wakes everyone. A thread that reaches `park` after the release must not wait at all, so `park` checks the flag first and returns at once, without recording an arrival. The test installs its own `on_run_event` handler. On the exit event it does what the real exit handler does: it requests a stop on the host threads state and then releases the parking. I fetch that state with `try_state`, because a failed setup hook may have left nothing registered. The stop request has to come before the release. Otherwise a released thread would return from its sleep and might carry on into real work, when it should see the stop and end.

I considered throwing out of `park` to unwind the thread, but an exception escaping a thread body terminates the process. Detaching the threads is no longer what the runtime does either. The handler captures `m_parking` by value as a pointer-like handle, so it stays usable for as long as the handler lives. The tests should still pin down the arrivals as before, and the application should now be destroyed promptly rather than hanging at exit.